The sources no longer match the project's formatting style. Several lines run past the column limit, including long calls, test data tables, loop headers and trailing comments. Some one-line switch cases pack a statement, a break and a comment together, and there is a stray blank line between the gtest include and the system includes. The whole codebase, tests included, should be brought into line with the formatter's output without changing behaviour. This keeps future diffs free of formatting noise and lets a format check run cleanly.

The damaged-database test file currently has code that the formatter would lay out differently. In RandomMutations, the mutation switch puts each case on one line with its assignment or insert and the break, and the first two cases also carry a trailing comment. The setup of RandomMutationsOfLongEntries has a for loop whose body shares the header line, and a Database initializer that runs past the column limit. The include block also has a blank line after the gtest header, so the formatter treats gtest and stdlib.h as separate groups where it now wants them together.

The cause is not a bug. Hand formatting has simply drifted from the style configuration. I want the formatter's exact output rather than hand-chosen breaks, because otherwise the next format run churns these lines again. So each case gets its statement and its break on separate lines, with the comment following the break. The loop body drops to its own indented line. The initializer breaks after the opening brace, one argument per line.

The same pass touches other files too: the line-word validator, the benchmark database builder, the user-change routine in Zeitbuch, and the user-management tests. Those get only rewrapping and comment realignment. The main thing to watch is that nothing semantic moves. Merging the include groups could in principle reorder includes, but here gtest still comes first and stdlib.h follows. The case bodies and the rng() call order stay the same, so seeded mutation sequences are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.